The add-in's tests and the screenshot tool install a fake registry of grid versions through a process-wide setter and must clear it again afterwards. This is fragile, and it stops tests from holding their own registries. Each test or host should supply the registry its code reads, scoped to that test or host.

Today the end-to-end dialog test starts with InstalledGrids::install({1, 12, 13}). That call sets a process-wide registry through gridmover::SetRegistry and returns a Guard whose destructor resets it to nullptr. Everything that scans the registry, such as docMigration::ScanRegistry and the conversion run, reads that one global. The guard only works if every test remembers to hold it. The Host fixture's SetUp/TearDown pair and the screenshot main must each remember to clear the global. Two registries can never be alive at once.

I am moving the registry onto the fake environment as env.registry.inner, a shared_ptr, and HostWindow takes it as a constructor argument. I would rather keep one owner per environment than give the global setter a better RAII wrapper. In this test the registry has to be set after fake::Environment is built, so the assignment moves below env's declaration, and the global install line goes away. InstalledGrids loses its Guard and install members. The Dialog tests without a Connect still need an Environment, probably so that docMigration can reach the registry, and whether the global setter goes away entirely still needs a look. The test should still pin down that conversion sees rows 1, 12 and 13 and ends with message 1002.